Several test fixtures each build the same settings scaffolding by hand: a temporary folder, a profile file named Ringtally.ini inside it, a Danish number format, and a SettingsFile over them. Each also has its own small helper to write raw bytes to a file or read one back. The log viewer tests are one of these. The copies drift apart in small ways, such as truncate versus plain write or append, and every new fixture copies them again. The log viewer tests should use the shared settings setup and file helpers that the other fixtures use, and behave exactly as they do today.

Today LogViewerTest owns a test::TempFolder, a ProfileFile on temp.file("Ringtally.ini"), a NumberFormat for Danish/Denmark and a SettingsFile over the two. It also defines a file-local write() that opens a QFile with a given mode and asserts that every byte was written. SetUp writes kIni into the profile and kLog into logPath, then shows the viewer. The members logPath and viewer depend on temp, settings and danish. The meter-window and SettingsFile fixtures carry the same members and the same ad-hoc writers and readers, so this is a shared-fixture job rather than a fix in one file.

I'll derive LogViewerTest from test::SettingsWorld as well as ::testing::Test. It supplies temp, profile, danish and settings, so the fixture keeps only logPath, clock and viewer. Because the world is a base class, its members are built before logPath and viewer, and those initialisers can still use temp, settings and danish safely. The local write() goes away, and both SetUp calls become test::writePlain. The includes change from core/SettingsFile.h and support/TempFolder.h to support/SettingsWorld.h. I need to check that SettingsWorld.h brings in SettingsFile, NumberFormat and ProfileFile, or the viewer member stops compiling.

The one behavioural catch is the test for a changed log. It currently appends one call line with QIODevice::Append. The shared writePlain has no mode parameter; the old SettingsFile fixture's version truncated. Rather than add an append flag just for this test, I'll rewrite the whole file as kLog plus the new line. The result on disk is the same, because the file held exactly kLog before. The appended record ends in a bare "\n" as before, so the parser sees the same input. The assertions stay unchanged: the last End cell reads 2026-12-10 11:00, and ToDate moves to that date. Together they still pin down that the viewer re-reads a log that changed while it was hidden.

Nothing new needs testing. The suite should pass unchanged, and it should fail loudly if writePlain stops asserting on short writes as the old helper did. I'll confirm that the shared helper keeps that assertion.